Opening a FreeTDS connection through our db-lib layer has no time limit. A server that accepts the connection but never answers keeps the service waiting forever, at login or on a query. Callers need to set login and query timeouts with the usual dbsetlogintime and dbsettime calls. New FreeTDS connections should honour those limits, with zero or a negative value meaning no limit.

Today dbopen hands login->datos straight to backend::AbreFreetds, and DatosLogin carries only user, password, application and version. Nothing tells FreeTDS how long to wait, so a silent server blocks indefinitely. In real db-lib, dbsetlogintime and dbsettime take no LOGINREC and apply to the whole process. So I keep them as two file-level globals next to the handler globals rather than putting them on LoginRec. Negative values clamp to 0, which means no limit. In dbopen I copy login->datos into a local DatosLogin and fill in segundos_login and segundos_consulta there. That leaves the caller's LoginRec untouched, and each connection gets the values in force when it opens. The sqlite branch ignores them.

Other files change with this. DatosLogin gains the two fields, defaulting to 0. AbreFreetds calls the library's own dbsetlogintime and dbsettime just before its dbopen, so a hang ends in the error handler with SYBETIME. I also add dbgetlogintime and dbgettime so the values can be observed. The test sets BDLOGINSEG and BDQUERYSEG and expects Conecta to fail. It checks that explicit values such as 5 and 60 are used. With the variables unset, zero or negative, empty or non-numeric, it expects the defaults of 30 and 1800. That default handling lives in the connection code, which probably still needs a look.